The parameterised long-game save/load tests are reported under opaque numeric indices (Games/LongGameTest.SavesAndLoadsAgain/0, /1, …), and failure output prints the parameter as raw bytes. When one case fails, there is no quick way to tell which mission, difficulty and seed it was. The goal is readable test names and readable parameter printing.

Today INSTANTIATE_TEST_SUITE_P for LongGameTest passes only the values, so googletest names each case by its position in the list. It also has no printer for the LongGame struct, so it falls back to dumping the object's bytes in failure messages. That means a failing run points at a bare index, and I have to count through the Values list by hand to find the mission, difficulty and seed. Reordering or adding an entry also quietly shifts which index means which game.

I'll add a PrintTo overload for LongGame that writes the mission, difficulty and seed, so failure messages read clearly. I'll also pass a name generator lambda that builds names like mission2_difficulty1_seed42. Test names may only contain alphanumerics and underscores, and each must be unique. The four current entries differ in at least one of mission, difficulty or seed, so they are unique. The savedAt rounds don't need to go into the name. If a future entry repeats all three values, googletest will reject the duplicate name, which seems acceptable. I'll confirm the new names appear in the test listing.